Signing out does not always sign the user out. When the token cannot be removed from the system secret store, the next start finds the token and signs the user straight back in. This happens when a locked keyring's unlock prompt is dismissed, or when the app is quit while the prompt is still waiting. A sign-out should hold even then. The next start should open the sign-in screen, and a later sign-in should work as usual.

Today logout clears the preferences, syncs them, drops the in-memory token and then awaits the secret store's remove, ignoring its outcome. On the next start getToken reads the store whenever no token is kept in memory. So a refused removal, or one interrupted by quitting, leaves a live token that signs the next start in. I can't make the removal itself reliable, so the signed-out state has to live somewhere I control. I'll write a signedOut preference and sync it before asking the store to remove the token, so it holds even if the removal never finishes. I'll clear it only when the removal reports Done. getToken returns empty while the flag is set and never asks the store. saveToken clears the flag after a successful write. The header comment on logout needs updating.

The test fake needs a read counter, a way to refuse removals, a way to inspect a stored value, and removal applied only after the gate opens. The test should cover both a refused removal and one that is never answered. In each case it checks that the token is still in the store, that startup reaches LoginScreen with zero reads, and that a new saveToken is returned by getToken.